When a watched file is deleted locally while its whole folder has already gone from the server, the poll cycle does not handle it well. It should count the deletion as done, log the same "file was no longer on the server" OK line it uses for a missing file, and keep monitoring. It must never recreate the folder just to delete nothing, even when the option to make missing folders is on. A deletion that failed earlier and was left owed should settle the same way once monitoring is restarted. Otherwise one vanished folder stalls the site.

For a file that is gone locally, the poll cycle has to remove it on the server. When the file alone is missing, the result is already logged as "[OK: Die Datei war auf dem Server nicht mehr vorhanden.]". The case I am unsure of is a missing folder. The connection has to enter the folder before DELE, and the folder is not there. Depending on Switch::MkDirs, the code probably either reports an FtpSetCurrentDirectory error, as the neighbouring missingSubfoldersAreMadeWhenWanted test expects for uploads, or makes the folder chain first. Neither fits a deletion. An error stops monitoring over a file that is already gone. Making folders leaves empty directories behind that the local tree does not have.

The rule I want is plain. If entering the folder for a deletion fails because the folder is gone, the deletion is done. The log gets the same OK line, no MKD is sent, and no DELE is sent either. This must hold whatever MkDirs says, because creating folders only makes sense for uploads. I prefer this to reusing the upload path with folder creation switched off for deletions. The error would still surface, and the owed deletion would stay owed forever. I still need to check how the FTP layer tells "folder missing" apart from other refusals, so that a real permission failure is not read as success. The fault tests around deletedRemoteFolderIsMadeAgain, which now tell a folder the connection has been in from one never seen, are probably where that distinction lives.

The owed case is the awkward one. First the server refuses DELE, the cycle stops monitoring and shows one message, and the deletion stays pending. Then the folder vanishes on the server and the user activates again. The pending deletion has to settle through the same path, not be retried as a hard failure. That gives two start lines, one UI message, and exactly one DELE in the command log, namely the refused one.

The test runs over both MkDirs values and both the fresh and the owed deletion. It watches bleibt.htm and weg/a.htm, both present on the server. It removes weg/a.htm locally, and for the owed rows it refuses DELE once and checks that monitoring stopped. Then it removes weg recursively on the server and polls twice. It pins down several things. Monitoring is active. The count of start lines is right. The last log text is the OK line. The message count is right. The DELE count is right. No MKD was sent. expectSameTree holds, so bleibt.htm remains and no stray weg folder appears. Polling twice makes sure the deletion is not retried with DELE or MKD on the following cycle.

While in this file, twoLocalNamesForOneServerName copies holder and other out of scanned. scanned is a const local QStringList that outlives both, so binding them as const references is valid and avoids the copies. It is a small tidy-up that does not change the behaviour.